The dialog validation and write-back rules are spread across the individual dialog classes. Examples are the Gauss low-pass bandwidth range and the AM/PM band and carrier checks, and they are partly duplicated. Move them into one shared place so they can be tested without the UI and stay consistent.

Right now CGaussTp::pruefen checks inline that arbeit_.bandbreite lies between 1 and 200 inclusive, and it returns the message about 1 kHz to 200 kHz otherwise. The sibling dialogs do the same kind of thing. CBandPass checks the bandwidth against twice the centre frequency. CAmpMod and CPmmod carry their own copy helpers, and CAmpMod a private spectrum end. The demodulators each have a setzeArt. None of these rules can be exercised without building a Qt dialog. I am moving the rules into a shared dialogregeln header. For this dialog that means a gaussbandpassGueltig predicate, which I call from pruefen.

The range stays exactly as it is: 1 and 200 are both inclusive, and the centre frequency stays unchecked, as the comment says. The message text stays unchanged. I pass the whole working record rather than just the bandwidth, which keeps the signature in line with the other predicates. A test should pin the bounds: 1 and 200 pass, and values just outside them, such as 0.99 and 200.01, fail. It should also show that the centre frequency has no effect on the result.